Tests and a few production helpers each build IZorString objects from UTF-16 literals through their own small local wrappers. This file uses NewTextOf, other tests use NewString or ZorTestString, and runtime code uses QmxxStringOf. These are scattered near-duplicates of one job. They make the code harder to read and invite drift if string construction ever changes. Every place that turns a u16 string or literal into an IZorString should go through the one shared XZorString factory, so there is a single obvious way to do it. Test behaviour must stay exactly as it is.

In this test file, every IZorString is made through NewTextOf. That covers the map keys in the Assignment helper, the source and text out-values in the fake source reader, the arguments to CZorAcStdSourceFactory::Add, the "no map" row that passes a plain string where a map is expected, and the key set on a CZorObjectMapV. NewTextOf is probably a local helper in this test or a shared test header. Its siblings elsewhere are NewString, ZorTestString and QmxxStringOf. They all seem to do the same thing as XZorString::Of, which some code already calls, so the need here is cleanup rather than a bug fix.

I'm replacing each NewTextOf call with XZorString::Of directly instead of redefining NewTextOf as a thin forward. A forward would keep a second name alive and leave readers to guess whether the two differ. The call sites use .Get() on the result and also assign it to CZorPtr values, for example source, text and the "no map" row. So XZorString::Of must return something that converts the same way NewTextOf's result did, probably a CZorPtr<IZorString>. I should confirm that, and also that it accepts both char16_t literals and std::u16string. The Assignment helper passes an id of type const char16_t*, and other files pass concatenated u16strings and u16string_views.

The same swap is needed in the session tests, the solution tests, the shared test header that uses ZorTestString, and the production config and self-test code that uses QmxxStringOf. Once nothing calls the old helpers, I need to check whether their definitions can be deleted or whether something else still uses them. Any include of a header that only existed for them can go too, though XZorString's own header has to be reachable from each file.

No behaviour should change, so the existing tests are the check. Assignment lookups by id still have to match, and QmcxSameAssignment still has to compare keys built by two different paths (CZorObjectMapV and the frozen builder). That comparison pins down that XZorString::Of yields strings whose contents compare equal, which is the main thing that could silently differ. The system-source ordering test and the "no map" row likewise rely on content, not identity.